When an interrupted partitioned run is resumed and its saved partition plan is missing or unreadable, the resume plans the scene again. It uses the iterations passed to the resume, the full cap and no memory limit, so the cells can come out different from the run's cells. Finished cells that were trained for the old plan then get merged with another plan's bounds. The resume should refuse in that case and say why, naming the finished cells. When no cell is finished, it should plan again with the settings the run recorded.

Today the resume path asks `loadSavedPlan` for the plan. If that yields nothing, it recomputes one from the global sparse model using the resume's `iterations` argument and no memory limit, then skips unfinished cells the new plan doesn't know. The header comment says `capMax` is only logged, because each cell trains with its own. Nothing stops the finished cells' output.ply files from being merged against bounds from a different cut. A replan made for this computer's whole memory can easily cut the scene differently.

I'll split the behaviour. If finished cells exist and the saved plan is missing or unusable, the resume stops with a message. The message says whether the plan is missing or could not be used, and it lists the finished cells. For that, `loadSavedPlan` gains an optional `std::string* problem` out-parameter that carries the reason when a file is there but can't be read or decoded, so the message can quote it. Otherwise a new private `replan` builds the plan. It loads the workspace's recorded settings: iterations, cap, memory limit, views per frame, and whether partition params are overridden. It falls back to the resume's iterations only when nothing is recorded. Since the planner is deterministic, the new plan matches the run's. If `createPlan` throws, `replan` reports the failure and returns nothing. I considered always replanning with recorded settings. That still risks mismatched cells whenever the settings weren't recorded, so refusing is the safer choice.

Tests should cover two cases. First, with a missing plan and again with a malformed plan, the resume refuses, the message names the reason and the cells, no cell events happen, and nothing on disk changes. Second, with no finished cells, the replan reproduces the original plan from the recorded settings. The scanner's unusable-file notes are also logged at the start of a resume.